The image editor states drawn onto a sheet come out wrong. An arrow of a scroll bar that a state clicked stays drawn hot, and the editor shown first on its form has the keyboard focus. So a state that should look plain or unfocused looks hovered or focused. Each image should show only the state it is named for.

In DrawImageEditors, each state's setup lambda may click a scroll bar arrow by sending a press and a release to the bar. Nothing then tells the bar that the pointer has gone, so the arrow keeps its hot look when the editor is repainted and captured. The next step after setup creates the form, sets the bounds, shows the form and runs setup. Showing the form gives the focus to the editor, the first widget on it. None of the listed states is meant to be focused, but every image would be drawn focused.

My fix has two parts. After the click I send a QEvent::Leave to the bar. That is the same thing the pointer moving off does, so the bar drops the hot arrow by its own code path. I don't want to poke at any hover state directly. Then, after setup, I process events once so the focus that showing the form gives has landed. After that I clear whatever QApplication::focusWidget() reports. Taking the focus widget from QApplication means an inner child that holds the focus is cleared too. I then process events again so the focus-out is handled before Repaint.

If a state ever needs focus, it would have to set it after this point. None does today. The sheet images should show plain arrows and an unfocused frame.